A pending association request reaches the phone book from two places, a remote push and the home poll. Each builds the row itself, and confirmation removes it with separate logic. They can disagree about which watch holds the row. Rows must be filed and removed consistently, so a confirmed request leaves no stale row.

Today the push handler and the home poll each build a ContactModel by hand. The hard-coded contact id is "100000000", photo "8", the requester's name goes in Relationship and the localized prompt in PhoneNumber. Both always file the row under the current "binnumber". Removal in EditHeadAndNameViewController looks up the stored watch for NODeviceID and uses its BindNumber, falling back to "binnumber" only when none is stored. So a request for a watch that is stored but not current is probably filed under one watch and deleted from another. The id is also repeated in three forms: the literal, kPendingRowContactId and pendingAssociationContactId in the watch-list import.

I will put creation, removal and the id behind one helper, PendingAssociationRow. make takes the manager and device id, so it can use the same bind-number rule as remove. Patching each call site would leave the rule duplicated. An unknown device should still fall back to the current watch, and a missing NODeviceID becomes an empty string. The import, the test and the removed class constant switch to the shared id. A test should file a row through the push or poll path for a stored, non-current watch, then confirm the request and check that the row is gone.